When several conversions run side by side, each codec still starts as many threads as if it had the whole machine. The conversions then oversubscribe the cores and the thread count climbs well past the core count. Concurrent conversions should split the machine's cores between them, and a lone conversion should keep using all of them.

Today a conversion's session option never gets a thread count from the scheduler, so each decoder and encoder picks its own count. With two conversions running at once, that probably means two full sets of per-core threads. The test WaitingJobsHoldNoThreads only checks that the thread growth stays under a loose fixed bound of 60, which hides the problem. The scheduler is the right place to compute a share. It knows the limit and how many jobs hold slots or wait in line. Taking the smaller of the limit and slots-plus-line, and dividing the ideal thread count by it (at least one), gives each codec its part. When the smaller of the two is at most one, I return 0 so the codec keeps its default of using everything. The cell view then sets this value on the session option before the delegate adjusts it, so the delegate can still override it.

I'll tighten the test so it pins this down. I include QThread, compute the cores, and expect threadShare() to equal max(1, cores/2) with two jobs converting and 298 waiting. The thread growth should then be at most two conversions, each with its own thread plus a decoder and an encoder of `share` threads, with a small slack of 4 on top. Nothing should scale with the waiting rows.